Opening a terminals file and rejecting one that cannot be read, a folder included, is written twice: once in the file-reading helper and again inline in the solve command. The helpers that gather every instance into a vector also work against the streaming design, where each instance is solved as soon as it is read. One shared opener should report "PATH: cannot be read" the same way everywhere.

Today readTerminalFile opens the path in binary mode. It throws InputError with "PATH: cannot be read" when the stream fails or the path is a directory, then reads every instance into a vector. parseTerminals does the same collecting for an in-memory text. solve does not use either one. It repeats the open-and-check logic itself, so it can hand the stream to a TerminalReader and report each instance as it arrives. I want one function that only opens and validates, then returns the std::ifstream, which is movable, so callers keep the streaming. That replaces both vector helpers. I drop them rather than keep them beside it, because a slurping API invites callers to wait for a whole file.

solve then assigns the returned stream to its opened variable when the file is not "-". That file no longer needs <filesystem>, and the implementation file no longer needs <sstream>. The header needs <fstream>. Any remaining callers of parseTerminals or readTerminalFile, probably tests, still need a look and must switch to a TerminalReader over an istringstream or the opened file. Tests should check that a missing file and a directory both throw with exactly "PATH: cannot be read", and that a readable file yields its instances through the reader.